Opening a force file applies every stored squad, however many members it claims. A damaged or crafted file can hold a squad far larger than any real one. Such a file should be refused as damaged before any of it is applied.

Today OpenForce checks the parsed force and its faction and doctrine selections, then applies it. Nothing compares the number of units in a stored squad with what a squad can actually hold. The bound cannot simply be the squad size limits. The generator builds squads of up to 99 units, and a squad bought without "Hard Limit Squads" is not held to the limits. So the caller passes the larger of 99 and the limits' largest maximum, and the check takes that as a plain parameter. It reports the first squad over the bound, numbered from 1, as "squad N: M members". A negative bound is clamped to zero so the cast to size_t cannot wrap.

The test pins the edges. A squad of exactly the bound passes, one above it is Damaged with that text, a larger bound accepts it, and an empty force with -1 is Ok. It also checks that the 1-based numbering reaches squad 3.